A restore overwrites a database instance's data and leaves it stopped if it is interrupted, yet today the agent starts one without asking anyone. The wanted behaviour is that the agent asks the operator at a terminal to confirm before it restores. Runs with no terminal, such as scripts and test suites, must be able to state the consent up front with `--force`. Otherwise a restore run by mistake destroys current data.

At present `agent restore DB1` goes straight to work: it stops the instance and lays the backup over the current data files. Nothing stands between a typo and lost work. I am making restore ask for confirmation when a terminal is there, and refuse to proceed without `--force` when none is. Every automated caller runs with no terminal to answer, so each has to pass `--force` or it will stall or fail. That covers this suite's restores: the plain round trip, `--point B999`, and the unknown-instance case. It also covers the cipher, expire and fault suites' restore helper and the checked and unchecked benchmark timings.

I keep the flag's position right after the instance name so the argument order stays readable. The unknown-instance and missing-point cases need `--force` too. That way they still reach the "holds no backup" errors and do not stop earlier at the missing consent, which keeps those checks about pool contents. A test of its own should then pin down that a terminal-less restore without `--force` is refused and touches nothing.